The topic grid leaves empty space to the right of its last column instead of filling the panel. The last visible column should stretch to the panel's edge, but never below its own width. The widths stored for each column, and written back on close, must stay the user's chosen widths, not the stretched display width. A column hidden and shown again should return at the end, keeping its width.

Today the grid view probably applies each column's layout width directly to the header, so the panel shows a blank strip past the last column. The current test only checks that toggling Keywords off leaves two columns and that showing it again brings back width 77 at column 2, since Keywords was already last there. If I let the last section stretch, the view's width for that column is no longer the user's width. So the layout's `Width()` has to remain the source of truth. On close, the saved widths must come from it, not from `columnWidth()` of the stretched section. Otherwise the stretch would be written back and grow every session.

I'll rely on the header's own stretch of the last section rather than computing widths against the viewport. Because of that, assertions on the last column become "at least" checks. The grid test should hide Title after widening it to 77 and show it again. It then checks that Title comes back after Keywords, that the layout still holds 77 for it, and that the view shows it at 77 or wider. The form test needs the same care. Its stored widths change, it now widens Status at position 1 after the move, and it expects Keywords, now last, to save its stored 311 rather than its stretched width.